A Date value built by hand with a serial outside the supported calendar (years 100 through 9999) passes straight through CDate, and IsDate reports it as a date. When such a value is bound to SQLite, it gets stored as a day nobody entered. CDate should raise Overflow for it, and IsDate should report false.

Today CDate returns a Date-typed Variant unchanged. Only the numeric path checks the serial against kBeforeFirstSerial and kPastLastSerial and raises Overflow. IsDate returns true for any Date-typed value. ParseDate and the numeric path already keep their results in range, so the only way in is a Date constructed directly with an arbitrary serial. The SQLite binder passes v.AsDate() to FormatStoredDate, so that serial gets written as some wrong day.

I'll move the range test into a small helper. It should keep the negated strict comparisons, so that a NaN serial also falls outside. The Date case of CDate, the numeric default case and IsDate will all use it. The binder should go through rt::CDate(v) rather than AsDate. That makes it raise Overflow instead of storing the value, and it needs the conversions header included. A separate check in the binder would only duplicate the rule.

Tests should cover several cases. CDate on a Date with serial at exactly each bound, and on one with a NaN serial, should raise Overflow. An in-range Date should come back unchanged. IsDate should be false for the same out-of-range values. Binding an out-of-range Date should raise rather than store anything.

I'll update the header comments for CDate and IsDate to state the calendar limits. Other callers of AsDate that write dates out probably deserve the same look.